The published WebSocket stream components for Bitfinex and Blockchain have no entries in the stream test table. They need to be covered like the existing streams such as Huobi and XTB. That means each one gets built, has every event handler assigned, and runs through the usual notify scenario. We want this coverage because a broken event signature, or a published event that no longer takes a handler, would otherwise go unnoticed until a user wires the component up. The Bitfinex stream is used without a client, which should be fine and start no thread.

The entry table in this file holds a name, a factory returning TComponentPtr<TvrxWSAPI_client>, and a scenario. XTB uses Notify, and Huobi also has a Gzipped variant. Each factory creates the published subclass, calls AssignComponentEvents for the common handlers, then assigns stream-specific handlers that feed their arguments into Touch so the lambdas do real work. The Bitfinex and Blockchain wrappers now exist as published classes, TvrxWSAPI_Bitfinex and TvrxWSAPI_Blockchain. So I add MakeBitfinex and MakeBlockchain in the same style and register both under Notify. Neither seems to need a gzip path, so I give neither a Gzipped variant.

For Bitfinex I assign every published event. OnBitfinexConnect takes a version string. OnBitfinexAuth and OnBitfinexError share the signature of status, chanId, code and msg, so I reuse the Auth lambda for Error. OnBitfinexUnauth and OnBitfinexUnSubscribed share status plus chanId, and share a lambda the same way. OnBitfinexInfoMsg takes code and msg. OnBitfinexSubscribed takes channel, chanId, symbol, pair and key. OnBitfinexUpdate takes data. Integer arguments go through std::to_string before being concatenated into Touch. If these signatures differ from my reading of the Bitfinex header, the build fails, and a failing build is exactly the check I want. For Blockchain, OnBlockchainNewBlock and OnBlockchainNewTransaction both take a string, so they share one lambda, and OnBlockchainPong takes nothing.

I leave the Bitfinex component without a client. The service's restart request then finds no client to reconnect, so no thread starts. I note this in a comment so nobody later "fixes" it by attaching a client. I am not sure the Blockchain component behaves the same way, so I should check before leaving its client unset. The published-API list in the other test already gets CheckBitfinex and CheckBlockchain. The test here should pin down that both factories build and survive the Notify scenario, and that kEntryCount grows by two on its own, since it is computed from the array size.